The tests for the atomic save only check that mode, owner, access lists and extended attributes carry over to the replaced file in an ordinary temporary folder. Two cases are not covered. One is a save into a file system that refuses access lists and extended attributes. The other is a file that has an attribute the saving user may read but not set, such as a `security.` attribute that root put on it. In both cases the save should still succeed and carry over everything it can. Tests should prove this for both the unnamed-file path and the named-file path, so that a regression cannot turn these refusals into failed saves.

The parameterised Carries test takes a row and a flag for the unnamed or named path. It prepares the old file with a shell command, saves over it, and compares what `stat`, `getfacl` and `getfattr` print before and after. It always runs in a TempFolder created with mkdtemp under the system temp directory. That file system normally keeps access lists and extended attributes, so the writer's copy of them always works. The branch where a copy is refused never runs, and nothing checks that the save keeps going when it is refused.

To reach that branch I need a folder whose file system truly lacks both features. A ramfs works: the test runs as root anyway, so TempFolder can mount one over its own freshly made directory. I will give TempFolder a constructor that takes a `bare` flag and tries `mount("balistra", path, "ramfs", 0, "mode=700")`. It records whether that succeeded, and the destructor lazily unmounts with MNT_DETACH before the existing permission fix and remove_all. A container may forbid the mount, so the test skips in that case instead of failing. I will not trust the file system type blindly. The test will probe it with setfacl and setfattr on a scratch file, then require "not supported" to appear twice in their output. That way the test really exercises the refusal and not some file system that quietly accepts both.

The parameter becomes a tuple of row, unnamed and bare. The existing rows do not all make sense on ramfs, because several of them exist only to set access lists or attributes and their preparation would fail. So I will split the table into two constant arrays. The full list runs with bare false. A reduced list with Mode, SetGroupId, OwnerAndGroup, HardLink and a SymbolicLink variant without the setfacl runs with bare true. Each gets its own INSTANTIATE_TEST_SUITE_P. The suite prefixes keep the names apart, so the naming lambda can be shared as a named function and does not need a third suffix.

The second case needs a separate test, because it needs a non-root writer. As root I create the file, chown it to 65534:65534, and set `security.etiqueta` plus `user.a`. I make the folder writable for everyone, then fork a child that drops to gid and uid 65534 and saves through io::AtomicFile. It does this once with systemFileOps and once with the ops that refuse unnamed files, which are the two paths. If the temp file system itself refuses `security.` attributes, the test skips. The child exits 0 on a successful commit, or 100 plus the error code, so a failure shows what went wrong.

The test has to pin down four things. The save succeeds, meaning exit status 0. The content is the new text. `getfattr -d -m -` shows only `user.a="1"`, so the security attribute is left out while the user attribute is still copied. The folder holds only `datos.csv`, so no temporary file is left behind. I loop over both paths inside one test and stream the flag into each expectation to tell them apart.

The header gains `<sys/mount.h>`, and the comment above Carried should now mention the folder without access lists and attributes. Whether the writer code itself already tolerates these refusals still needs a look. If it does not, these tests will show it.